Rows in the config window that show a live meter repaint the whole row on every timer tick, even when the meter reading has not changed. This wastes drawing work. A meter row should redraw its slider only when the meter actually moves.

TimerParameterLine::timerCallback currently calls repaint() on the whole row every tick. For a meter slider this redraws the label and the slider even while the meter value sits still. The slider already repaints itself when the user drags it, so the timer only has to catch changes in the meter. I'll look up the control's look-and-feel with a dynamic_cast to ParameterSliderLookAndFeel. If the control is null or uses some other look-and-feel, I keep the old whole-row repaint. Otherwise I repaint just the control, and only when the look-and-feel reports that its meter changed since it was last drawn. That needs a meterChangedSinceDrawn query on ParameterSliderLookAndFeel. It probably records the last drawn value inside drawLinearSlider, and I still need to check how it does that.

The test should use a counting subclass of the look-and-feel. It should show that draws stop increasing while the meter value is held, and that they resume after the meter changes. The look-and-feel must be detached before it goes out of scope.